The create command, like several other sub-commands, keeps its own small helper for writing text to stdout or stderr. Record values can hold any byte, NUL included, so every command should write them byte for byte in the same way. One shared way of doing this should replace the separate copies, with create's dry run and confirmation output unchanged.

Today runCreate relies on printText, a helper in its anonymous namespace that fwrites a std::string's bytes to a given FILE*. It is used in three places. The dry run prints the destination line and each marker's tag and value to stdout. Before asking "Create?", the confirmation lists each project field to stderr, and on windows it skips the macOnly fields. Other commands carry near-copies of the same idea: writeAll in the code command, printField in projects and printValue in settings. I could leave each local helper alone, but the duplication hides the one rule that matters, which is that record texts go out whole and are never cut at a NUL the way fputs or %s would cut them.

So I am moving a single writeText into the shared cli code. It takes a FILE* and a std::string_view and is documented as byte for byte. runCreate then drops printText and calls it at those three sites, passing the same concatenated strings in the same order. I need to check that this file sees the cli header declaration. I also need a look at whether the code command relied on writeAll's fflush. A test should run create's dry run with a marker value that contains a NUL and check that stdout keeps every byte, and check that ordinary output is unchanged.